The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the caption expression in CancelRunner and the fake web control factory lambda. The files should be brought back in line with the formatter so that its output is stable and later diffs stay clean.

In this tool's main file, the include for platform/fakewebcontrol.h comes before dialogs/modal.h, which breaks the sorted order the formatter expects. In CancelRunner::run, the line choosing between record.caption and "Question" is too long. The SetWebControlFactory call also puts its whole lambda on one overlong line. None of this changes behaviour. It is layout drift that a formatter run would flag. The same pattern turns up in other places: another main that installs the FakeWebControl factory, the TBrowser constructor and button setup, ConfigSetCommands, and a test fixture's include order. So I'd rather reformat everything in one pass than hand-edit this file alone.

I'll let the formatter decide the layout instead of inventing my own wrapping. That means breaking the conditional at the colon and opening the lambda body on the SetWebControlFactory line, which matches how the other files come out. The only check is that this tool and the other one still build and behave as before. Cancel answers and the fake control factory must stay the same. No new test is needed, though a formatter check in CI would probably keep this from drifting again.